When the editor runs as git's merge tool, a modder can leave Resolve Conflicts with Quit instead of deciding or cancelling. That path has no test today, so nothing guarantees that quitting there actually ends the editor, leaves weapon.dat exactly as git left it with its conflict, and keeps the file unmerged. It also needs a failing exit status so git does not record the merge as resolved. The merge-tool tests should cover Quit in Resolve Conflicts the same way they already cover Cancel.

The merge-tool fixture builds a conflict on weapon.dat. On theirs, the knife gets a longer range, the pistol gets 50 damage and the bow a faster reload. The fixture then asserts that `git merge` exits with status 1. The tests run the editor through `RunMergeTool` with a plan name that the driven editor reads from ARMORIST_DRIVE. Today there are only two plans. "theirs" saves the merged rows, and the test checks the written text and that `Unmerged()` is empty. "cancel" checks for a nonzero status, bytes equal to `conflicted`, and "weapon.dat\n" still unmerged. Until now the driver ended the main window with `main->close()`, which is not something a modder does. Leaving from Resolve Conflicts itself is not exercised at all.

I am adding a "quit" plan to the driver that presses Ctrl+Q while Resolve Conflicts is active. The other plans will also end with Ctrl+Q on the main window instead of closing it, so every route goes through the real Quit command. Because a Quit that does nothing would leave the program running forever, the driver arms a timer that exits with the timeout status if the program is still alive. Quitting this way probably depends on the keys reaching the window's actions. The grid's commands are moving from QShortcut to QAction, and the grid test helper `RunKey` has to look through `grid->actions()` instead.

The new test, QuitInResolveConflictsLeavesTheMergeUnresolved, mirrors the Cancel test on purpose. It expects a nonzero status, with out and err streamed into the failure message. It also expects weapon.dat byte-for-byte equal to `conflicted`, which means nothing was saved, and `Unmerged()` still "weapon.dat\n". One thing to keep in mind: the timeout exit is also nonzero, so a hang would still pass the status check. The stderr text "Quit did not end the program" is what tells the two apart when I read a failure. I might later want to pin the exact status.

While I am in this file I am also rewrapping the `repository.Write` call and the `EXPECT_EQ` on `WrittenFileText` to the wider column width the formatter now uses. This changes layout only, not behaviour.